Each glyph image the font source remembers is held by value. Every request hands out a fresh copy of the coverage bytes, so the text engine and the glyph record each end up with their own copy of the same bitmap. This wastes memory and repeats copying for text that is drawn often. The wanted outcome is that a remembered glyph exists once. The face should hand out that same image on every request, whether it was rendered in this run or read back from the cache file. The file format and the rules for loading and saving must stay as they are.

Today TCachedFace::Glyphs maps a GlyphKey to a TGlyphImage by value. RenderGlyph in the FreeType face returns the stored image from FRecord.Glyphs by value when the key is known. Otherwise it renders, and if the image is keyed, within MaxCachedGlyphSide on every side and MayRemember() allows it, it emplaces a copy into the record. The text engine then keeps its own copy. The coverage vector is therefore duplicated on every request. LoadGlyphCache builds each image and moves it into the map, and SaveGlyphCache walks the map writing each one.

I want the record and the text engine to share one immutable image, so the map becomes a map of shared_ptr<const TGlyphImage>. The face gets a SharedGlyph call that returns the remembered pointer itself. RenderGlyph stays for callers that want a value and simply dereferences SharedGlyph. A separate per-engine cache keyed the same way would only add a second store to keep in step, so making the one store hold shared images is simpler. Using const in the pointee keeps anyone holding the image from mutating what the file will later save.

A map of pointers brings edge cases a map of values did not have. A slot can hold a null pointer. The lookup in SharedGlyph should treat a null entry as missing and render again, and it should then use insert_or_assign rather than emplace, because emplace would leave the null in place. When the face is not opened it must still return something callers can dereference, so it returns a shared empty image. SaveGlyphCache must not dereference null either. It falls back to a static default image so the written record stays well formed. LoadGlyphCache wraps each decoded image in make_shared.

The existing glyph cache tests need adapting. Sample() fills the map with make_shared images. The comparison helper asserts that the loaded pointer is non-null and compares fields through ->. The absurd-size test used to mutate an image in place through a reference from at(). With const images it has to copy the image into a mutable shared_ptr, change Width, Height and Coverage (or pop a coverage byte for the short case), and put it back under the same key before saving. Those tests should still show that a file with a valid checksum but sizes beyond MaxCachedGlyphSide, or with too few coverage bytes, is refused. The test file also needs <memory>.

A new font source test should pin down the sharing itself. It points XDG_CACHE_HOME at a temporary directory, matches DejaVu Sans, and asks twice for one glyph at size 13 with synthesis 0 and 3. It does this once in a run that renders and once in a run that reads the file the first run left. In each run it should check that both calls return the same pointer and that the image is not empty. It should also check that RenderGlyph's copy has the same coverage and advance. This ties the value API to the shared one and shows that images read from the file are shared too, not just freshly rendered ones.

Other users of TCachedFace::Glyphs and of the TFontFace interface probably need updating as well. The base class needs a SharedGlyph with some default, perhaps wrapping RenderGlyph. Whatever writes the used glyphs at exit also needs updating. I still need to check those sites for places that took a TGlyphImage by value from the map.